The Drucken tab's "&Vorschau" and "D&rucken" actions are not wired to anything in the main window. Users can choose a report but cannot preview it, print it, or save it as PDF. Preview should open a preview window. Printing should use the printer chosen under "Drucker einrichten". Without this, the output tab produces nothing.

Today installDrucken sets up the Drucken tab with its producer and club-header callback and installs the DruckenPage. Nothing hands m_drucken an object that can actually render reports, so preview and print have no backend. I want a page-output object owned by MainForm, output::ui::QtPageOutput. It takes a lambda returning the shared QPrinter from printer(), so it always uses whatever "Drucker einrichten" last configured rather than a stale copy. On top of that sits output::print::PrintedReports, built from the producer plus the presenter's data module, prompter and dialogs. I hand it to m_drucken through setReports.

Saving a PDF from the preview needs the reports object, but the reports object needs the page output first. So I register the savePdf callback after both exist, which breaks the cycle. Both are unique_ptr members, and they probably need header declarations and an include check. A test should pin down that preview and print reach the configured printer and that saving a PDF from the preview goes through PrintedReports. Some report layout widths are also being adjusted.